Several test sources still use the older hand layout: opening braces of functions and test bodies sit at the end of the signature line, and short for loops keep their body on the same line. This no longer matches the layout the project now wants: function bodies opening on their own line, and loop bodies on the line below their header. Each file looks a little different, and any automatic formatting pass produces churn. Bring this recognizer test file into line with the other tests, changing only layout and never what the tests check.

The file holds the recognizer tests: a `RecognizerLoad` fixture whose `SetUp` clears `MIRADOT_VOICE_MODEL_DIR`, points `LOCALAPPDATA` at a folder under the helper's test folder and records `helperDir`, plus a handful of `TEST_F` and `TEST` cases for load errors, finding model files and the thread count. Every function body, including the fixture overrides and each test macro body, opens its brace on the signature line. The `RecognizerThreads` case runs its whole loop and `EXPECT_EQ` on one line. Nothing about the behaviour is wrong. The problem is that the layout is out of step with the rule the sibling test files are being moved to at the same time.

The rule, as I read it from the neighbouring session, word-end and voice-request tests, has two parts. The first is that the opening brace of any function definition goes on its own line: free functions, member functions inside a fixture, and the bodies the `TEST_F`/`TEST` macros expand into. The second is that a for loop with a single unbraced statement puts that statement on the next line, indented. The rule leaves class and struct braces alone, as it does braces after control statements. So `class RecognizerLoad : public ::testing::Test {` and the local `struct Case {` stay as they are, and so do braces after loops that already have them. This looks like output from a formatter configured with brace wrapping after functions and with short loops no longer allowed on one line. I apply the same shape here so a formatting check over the whole tree has nothing left to change.

I could also add braces around the single-statement loop body, or reflow the long `cases` initializer in `HalfTheProcessorsButAtLeastTwo`. I won't. The other files keep their loop bodies unbraced, just moved down a line, and the initializer line is left as is. Adding braces would be a style choice the rest of the change doesn't make, and it would only widen the difference between files. Keeping to the exact shape the formatter produces means a later formatting pass won't undo my edits.

The edge cases are all about not changing meaning. Splitting `for (auto [processors, threads] : cases) EXPECT_EQ(...) << processors;` across two lines must keep the streamed `<< processors` attached to the same expectation, which it does because the whole statement moves as one unit. The comment `// clean-up still gets its engine` after `EXPECT_NE(state.engine, nullptr)` keeps its two-space gap, which already fits. I also check the parts of the file I don't touch, such as the case table in `RealLibraryReportsEachModelProblem` and the CR LF table comment, for single-line loops or function braces that need the same treatment.

Outside this file, the same rule is being applied to the session tests, the word-end tests and the voice request tests. There, trailing comments in case tables are re-spaced and some short initializer rows get packed together, which this file doesn't need. If there is a shared formatter configuration, it probably needs a look so the settings behind these choices are checked in together with the reformatted sources.

No new test is needed, since nothing the tests assert changes. What matters is that every case here still compiles and checks the same things: the error strings "voice runtime missing", "voice runtime too old" and "voice not installed", the recognizer being kept once loaded, the `find_model_file` ordering, and the `recognizer_threads` pairs. Running the suite should give the same set of passes as before. A formatting check over this file should then report nothing left to change.